The replay recorder is told the clock period separately from the game rules it watches. Start and BeforeTick each take an interval argument that callers must fetch from somewhere else: the form's options in the app, and a host field in the tests. The period a game actually runs at and the period a replay records can therefore differ, and every caller has to pass an extra value through. The recorder should read the clock period from the rules themselves, the same way it reads speed, car count and the other watched settings.

Today WatchedOf builds its snapshot from the rules plus a separately passed interval. Start copies that interval into replay_.Interval and seeds last_ with it. BeforeTick snapshots again each tick so it can notice changes. The interval is the only watched value that does not come from TGameRules. The desk passes form_.Options.Interval, and the determinism test passes game.host.Interval. Elsewhere the rules are being reworked so that they no longer talk to a GameHost for their timer period and instead carry a TimerInterval field. The recorder's extra parameter now repeats what the rules already hold, and it can drift from what the game really ticks at.

So I drop the interval parameter from WatchedOf, Start and BeforeTick, and read rules.TimerInterval in both places that used the argument. I am not keeping the parameter as an optional override. A second source for the same fact is exactly what causes a mismatch. Reading from the rules also makes the recorded Interval equal to whatever the player will later set on the replaying rules. The header's comment on Start loses its mention of the clock period.

Callers must change to match. ReplayDesk::GameStarted and BeforeTick stop passing form_.Options.Interval. Whatever keeps form options and rules.TimerInterval in step needs a look, because a recorded period now depends on the rules field being current before NewGame. The determinism test should set game.rules.TimerInterval, both at the start and when it randomly changes mid-game. It should then check that replaying reproduces the per-tick hashes and the read-back file. That test pins down that an interval change made mid-game through the rules still lands in the replay through the existing change detection in BeforeTick.